When courts are filled pair by pair under a rule on who may face whom, the completion bound ignores the pair already waiting on a half-filled court. It also does not count its own court searches in the reported work. The bound should take that waiting pair into account, and its search effort should show up in the work figure, so that pruning is sharper and the work accounting is honest.

Right now the cursor check sets `work` from the remaining length plus the player counts. Then it calls `Bound.Check` with the used flags, the edge list, the pairs still needed (`Need - k`), and the rule when `Vary` is set. When the court is half filled (`halfCourt`), the pair `sel[k]` is waiting for an opponent, and the bound does not see it. So it tests whether whole courts can be completed as if the next pair selected were free to face anyone. With a rule, that is too loose. I will pass that pair as a pending edge. Its A is `sel[k].First` and its B is `NumMen + sel[k].Second`, which matches how women are numbered after the men. When there is no half court, I pass an empty edge, whose A = 0 means none. `Check` already ignores the pending edge when no rule is given.

The bound's whole-court searches can run many states. `MaxCourtNodes` drops from 20000 to 2000 per search, and `MaxWastedNodes` is added, which probably caps futile effort overall. That work is currently invisible to the caller's accounting. So after the call I will add `Bound.SearchedStates()` to `work`. I keep the verdict in a local so I can update `work` before returning it. A test should pin down two things. With a rule and a half court whose waiting pair cannot face any remaining pair, the check must return a failing verdict. And `work` must grow by the searched states.